The statistics tests use two different local HTTP servers. Some use a small loopback server that only exists for them; others use the shared `testing_support::HttpTestServer`. One test file even includes both. Each helper has its own way of setting the reply and reading back requests. This doubles maintenance, and fixes or features in the shared server never reach the statistics tests. Every statistics test and the delivery benchmark should run against the one shared HTTP test server. The tests should keep checking exactly what they check today: exact request bytes, full body sizes, a silent receiver and a refused connection.

Right now the transport and client tests build a `LoopbackServer` from a reply string. They read back what it received through `requests()` and `bodies()`, and `requests()` hands back plain strings. The final-flush tests already use `testing_support::HttpTestServer` on port 80, but they set the reply in a second step with `setReply`. The same file still builds a `LoopbackServer` for the silent-receiver case, and the benchmark uses `LoopbackServer` as well. So two servers with different interfaces fill the same role. I want all of these to go through the shared server and then drop the include of `loopback_server.h` everywhere. Whether the header itself can be deleted still needs a look for any other users.

The port has to be 80. `HttpTransport` does not parse a port out of the URL. The test pins this: `http://127.0.0.1:80/a` goes to name resolution as written and fails. Every URL in these tests is therefore a bare `http://127.0.0.1/...`, and the server must listen on 127.0.0.1:80. The final-flush file notes that it runs in a private network namespace for this reason. The shared server already takes a port, so I pass 80 everywhere.

For the reply, I prefer giving it at construction over constructing and then calling `setReply`. With two steps there is a window where a client could connect before the reply is set. The flush test avoided that only because of its ordering. A constructor that takes the port and the reply closes the window and also reads like the old one-argument `LoopbackServer(reply)`, so each call site stays one line. I considered keeping `LoopbackServer` as a thin wrapper over the shared server, but that keeps two names for one thing, so I replace it outright.

`HttpTestServer::requests()` returns records rather than strings, so assertions on the exact bytes go through `.raw`. That covers the full `POST` with its headers, the `Content-Length:0` check, the trailing blank line, and the `rfind` prefix checks on the action, bulk and exception paths. `bodies()` keeps returning the body text, so the install-date and timestamp extraction works unchanged.

The shared server has to keep the edge cases these tests depend on:
- An empty reply must mean it accepts and reads but never answers, so the silent-receiver timing bound still holds.
- It must send a 10000-byte non-HTTP reply unchanged, which the transport counts as delivered because any non-empty reply is delivery.
- It must read a 100000-byte body in full, so `bodies().at(0).size()` comes out at 100000.
- When nothing listens, the request must be refused.
- In the queued test, the server is built only after the failed timer flush and must still be alive when `transport.reset()` does the final flush. It should receive exactly the two queued requests.

Along the way, the call-under-way and hung-probe flush tests can be simplified now that the reply is set up front. The first can call `sendAction(36)` directly instead of from a worker thread. The second can drop its `hungProbeEnded` flag in favour of a comment. The test changes should show that nothing weakened:
- the exact raw request text still matches byte for byte;
- the request counts (2, 3) and the 100000-byte body size stay the same;
- the silent server still makes `send` return false within its bound;
- the flush timings in the final-flush tests keep their existing limits.